The engine table's row type is called EngineSpec, which reads like it belongs with EngineColumnSpec and hides that each row describes a whole engine. Rename the row type so the engine table, its lookups and every user read more clearly.

Today each row of kEngineTable is an EngineSpec. A row holds the number, caption, kind, entry point, columns, link column, rows per page and progress label. The nested EngineColumnSpec keeps the "Spec" suffix for one column's title and width. With both named "Spec", the per-column description and the whole-engine record are easy to confuse. So I rename the row type to EngineInfo and leave EngineColumnSpec alone. This is a pure rename. No fields, table contents, find_engine behaviour or static_assert checks change.

Every use has to follow. That covers the struct, the std::array type, find_engine's return type, engine_entry, link_column, is_torrent_engine, build_set, the search page builder, the command line's engine_help, and this test's two range-for loops over kEngineTable. In the places where locals were called spec, I rename them to info so the name stays consistent. Other references may exist, so I still need to search the whole project for EngineSpec. The existing tests should pass with only the rename in this test's two loops; a clean build is the real check.